Plug-ins that use a library's context manager through our `with` helper can't get a value back out of the block. Also, when the body throws a C++ exception such as a pybind11 type error, `__exit__` is told nothing went wrong. So a file, archive or lock manager commits, or a lock releases cleanly, after a failure. The helper should behave like Python's `with` statement: it returns the body's result, and `__exit__` sees the real error and can suppress it.

Today `with_context` takes a body that returns void. When the body raises a Python error, it passes `err.type()`, `err.value()` and `err.trace()` to `__exit__` and returns silently if `__exit__` suppresses the error. Any other exception goes through `__exit__(None, None, None)` and is rethrown. That means a `py::value_error`, or any std exception, looks like a clean exit to the manager. I want the helper to return `py::object`. The result is the body's value, or None when `__exit__` suppresses an error. For `std::exception`, I turn it into the Python error it stands for. pybind11's `builtin_exception` subclasses know their class through `set_error()`. Everything else becomes a RuntimeError, which is what pybind11 would raise for a plain std::exception. Then I hand that error to `__exit__` and throw it back as an `error_already_set`. I look up `__exit__` and `__enter__` on the type with `handle_of` rather than on the instance, as the statement does.

There is a catch. An error set through the C API with no Python frame has no traceback, so `err.trace()` can be null. `exc_info` has to substitute None there, and I pass its tuple to `__exit__`. The sentry callers need to return something from their lambdas now. A test should check three things: a C++ `value_error` reaches `__exit__` as ValueError, a suppressing manager yields None, and a normal body's result comes back.